Every init routine in the 3DS toolkit repeats the same "allocate the record if the pointer is empty, report ERR_NO_MEM on failure, then reset it to defaults" block. In this file it appears in the database, name-list and string-list initialisers, and other toolkit files carry private copies of it under different names. Because the copies can drift apart, the behaviour should live in one place shared by all toolkit files. The observable results must stay exactly as they are today: the same defaults, the same error on allocation failure, and the same list sizing.

Today FtkInitDatabase allocates the database with new (std::nothrow) when the unique_ptr is empty, sets ERR_NO_MEM and returns if that fails, and then assigns a default-constructed FtkDatabase over it. FtkInitNameList and FtkInitStringList do the same allocate-or-fail step but skip the reset. They then assign `count` default entries to `entries` or `items`, and that assign replaces whatever the list held before. The settings, camera and keyframer files each define their own anonymous-namespace Allocate or Reset template with exactly this logic, so I am pulling it into a shared FtkRecord.h header with two helpers. FtkAllocateRecord only allocates and returns false on failure. FtkResetRecord allocates and then assigns a fresh record.

The database initialiser becomes a single FtkResetRecord call. The two list initialisers use FtkAllocateRecord and do the assign only when it succeeds, which keeps the current early return on allocation failure. I use the allocate-only helper there rather than the resetting one so the list code does what it does today: allocate, then assign the entries, and nothing more. Each of the other files has to include the new header and drop its local template.

The edge cases to keep are these. An existing record must be reused, not reallocated. A failed allocation must set ERR_NO_MEM and leave the pointer null. A count of 0 must still give an empty list. Tests should check that re-initialising a populated database returns it to defaults, and that re-initialising a list with a new count replaces the old contents with that many blank entries.